The helper that cuts a typed option text to a byte limit, without splitting a UTF-8 character, lives in the dialog layout header. Code that reads option values has to pull in host dialog conventions and messages just to use it. It should sit with the option-reading code instead.

Today OptionTextPrefix sits next to kDialogRows in a header that includes far/HostConventions.hpp and ports/Messages.hpp. If the text already fits, it returns it unchanged. Otherwise it starts at `limit` and, for UTF-8, steps back while text[length] is a continuation byte. So the cut lands before a character that would not fit whole. The logic has nothing to do with dialog rows. Its natural home is the header with RenameOptions and the text-reading helper, which already deals with capacities in bytes. A wrapper left behind in the dialog header would only keep the unwanted dependency, so I move the function unchanged. I add <string_view> here and drop <cstddef> and <string_view> from the dialog header. Callers that only saw it through the dialog header probably need the new include, which still needs a look.

Tests should pin the behaviour down. A text of exactly `limit` bytes comes back whole. Non-UTF-8 text is cut at exactly `limit` even inside a multibyte sequence. UTF-8 text cut mid-character backs off to that character's lead byte. A cut where text[limit] is itself a lead byte keeps all `limit` bytes. Text made only of continuation bytes shrinks to empty rather than running below zero.